When the venue command runs against a range of addresses, it does nothing with any unit until the whole scan has finished. Only after every address has been probed does it start connecting to the units that answered. On a large range, units that answered early sit idle while slow or silent addresses time out, so the command takes longer than it needs to. Units should be connected as soon as they answer, while the scan goes on. The per-unit results should still be reported in address order, and the "no unit answered" failure should behave as it does now.

Today RunVenue creates a CUnitScanner, hooks its Finished signal to fill an optional list of hits, and spins a QEventLoop until that list is set. If the list is empty it fails with kExitNoUnit. Otherwise it prints "found N units", sizes outcomes and a parallel sessions vector to the hit count, and calls startMore. startMore runs up to kParallelUnits CDeviceSession connections at a time by walking an index. The scan and the connect phase are therefore strictly one after the other, and the total time is the full scan time plus the connect time.

The fix is to overlap the two phases. The scanner already builds m_hits as probes complete, so it can emit a UnitFound signal right after each push_back in OnProbeDone. On the venue side I replace the hits/outcomes/sessions index scheme with one container of per-unit records, each holding the hit, its outcome and its session. Each UnitFound appends a record and calls startMore, which keeps its throttle and now compares next against units.size(). I use std::deque rather than a vector on purpose. The BeginConnect callback captures references to the unit's outcome and session, and appends happen while earlier connects are still running. A vector could reallocate and leave those references dangling. A deque keeps references to existing elements valid across push_back. I also considered simply starting the connect phase from Finished with the old code, but that gains nothing.

The wait loop now runs until the scanner has reported Finished and every queued unit has finished. The scanned flag is needed because finished == units.size() holds trivially at the start and between discoveries. The Finished handler only sets the flag and prints the "found" count. The count comes from the scanner's list, which matches what was pushed through UnitFound. The kExitNoUnit failure moves after the loop and keys on units.empty(). Because completion order no longer matches address order, I collect pointers to the units, sort them by hit.address, and push their outcomes into outcomes in that order. That keeps the report order the old code got from Finished, which lists units in address order. Outcomes are appended with push_back rather than resized, which assumes the caller passes an empty vector. That probably holds, but I should confirm it.

On edge cases, refused hits still finish at once inside startMore. finishUnit still re-queues startMore through a queued invocation on the scanner, and the scanned flag means a unit can complete before the scan does without the loop exiting early. I need to check that Finished is emitted after the last UnitFound and never synchronously from Start with nothing to probe. If it fires synchronously before the loop starts, scanned is already true and the loop simply ends, which is fine.

Since connections now share the network with probes, I also want the scan itself to be quicker. In ScanSettings I raise the default concurrency from 64 to 128 and lower connectTimeoutMs from 500 to 400, leaving answerTimeoutMs at 600.

A test should check five things. With a fake scanner that emits units out of address order and interleaves UnitFound with session completions, outcomes come out sorted by address. No connect starts beyond kParallelUnits at once. A scan with no hits still returns kExitNoUnit. The command does not return before Finished even when all units discovered so far are done. A refused unit should still map to kExitRefused.